The document kinds (jj, jf, js) all get the same entry grid, posted-view grid, line-editor labels and grid shortcuts, because none of that is part of a kind's description. Each kind needs its own columns (field, title, width, hidden, read-only), its own labels for dj and sl, and its own shortcut columns, so the windows can match each kind's layout without per-kind special cases.

A DocumentKind already carries most per-kind behaviour: code, tables, whether choosing an employee sets the price, the new line's 每班时间, the print template, payroll effects and the 转抄 fields. The grids do not. Their columns and the column indices behind the shortcuts probably live in the window code and fit one layout. Those shortcuts are: leaving certain columns runs 刷新, Enter or a double-click opens the line editor, a double-click on the employee columns runs 转员工资料, and a double-click on the product column opens the product window. I would rather describe the grids as data on the kind than branch on the kind id in the windows. So I give each kind an entry column list and a posted column list. Each column has a field, a title, a width where 0 keeps the grid's default, and hidden and read-only flags. Each kind also gets the price and quantity labels, the columns that trigger recalculation when left, inclusive index ranges for the editor and employee shortcuts, and a single index for the product shortcut.

The range defaults (Enter 2 to 7, double-click 5 to 10, employee 1 to 3, product 4) should probably equal the indices the windows use today, so a kind that leaves them unset behaves as before. Two more pieces of work follow. Every kind definition has to fill in its columns and labels, and the entry window, posted view and line editor have to read them. Tests should check that every field named in a column exists in the kind's line table, that every shortcut index falls inside the entry column count, and that each kind's labels and column titles come through to the grids.